When keyboard focus reaches the hotkey field by Tab or Backtab, the whole text shows as selected, just as it does while a shortcut is being recorded. An idle focused field and a recording field therefore look the same. Only a recording should show the text selected.

HotKeyField derives from QLineEdit and overrides event, focusOutEvent, hideEvent and changeEvent, but not focusInEvent. The base QLineEdit probably selects all the text when focus arrives by tab, so an idle field looks identical to one that is recording. I can't tell the two states apart just by looking, which defeats the visual cue that recording gives. The fix I want is to override focusInEvent. It will call the base class first and then call deselect() only when recording_ is false. That way a focus change during recording keeps whatever selection the recording itself set up.

In the existing tab test I'll assert that there is no selection right after the Backtab. For each of Return, Enter and Space, the selected text should equal the full text once recording starts. After Escape cancels, the selection should be gone, while focus, the stored value and the displayed "Super+Shift+S" stay the same.